When the game warps the pointer into a window while SDL2 knows of no mouse focus, we already queue a mouse-enter event for that window ourselves. If the system then reports the pointer entering that same window, the game sees the enter twice. Duplicate enter events can confuse code that tracks hover state. The system's later leave for that window must still come through and clear the focus. The warp-focus state should also be safe to read and write from outside the game thread.

Right now SDL_WarpMouseInWindow queues SDL_EVENT_WINDOW_MOUSE_ENTER for the target window when SDL2 reports no mouse focus. It records that window in g_warpFocus. When translate sees a native enter or leave, it calls nativeMouseCrossed, which only clears g_warpFocus and then lets the event through. So a real enter for the warped window shows up a second time. The comment on g_warpFocus says game thread only, but translate touching it from the event path makes that a risky promise.

I want nativeMouseCrossed to take whether the crossing is an enter and which window it is for. It should still clear the warp focus in every case. It should return true only when the event is an enter for the same window we warped into, so translate can drop it. I'll use exchange(0) so reading the old value and clearing it happen as one atomic step. I'll make g_warpFocus a std::atomic and use load and store in warpedMouseWindow and SDL_WarpMouseInWindow. Keeping a separate "already reported" flag would be more state to keep in sync; reusing g_warpFocus keeps it to one value.

Edge cases:
- Only the first enter after a warp is swallowed, because the exchange clears g_warpFocus.
- A leave, or an enter for a different window, is never dropped.
- When mouseOverridden is true, translate returns before nativeMouseCrossed is called, so that path does not change.

The WarpingGivesTheWindowTheMouseFocus test should push a native Enter followed by a Leave for the warped window. It should assert that only one event reaches the game, that it is MOUSE_LEAVE, and that SDL_GetMouseFocus is null afterwards.